Several test files each define their own juce::Logger subclass to capture log lines: LogCapture, LogLines, LogInto and CapturingLogger. They differ in thread safety and in what they offer. The tests should share one capturing logger, so log assertions read the same everywhere and no copy is missed when it needs fixing.

This header's testsupport LogCapture is the only copy that guards its StringArray with a CriticalSection. Its comment gives the reason: the library refresher logs from its own thread. The testplugins copy, LogLines in the config tests, LogInto (which writes into a fixture-owned array) and CapturingLogger (which the fixture installs by hand in SetUp) all add lines without a lock. Callers use them through a public `lines` member or through `joinIntoString`. I want one type in quor/testing/LogCapture.h, and this header should only bring it in with a using-declaration, so existing `testsupport::LogCapture` users keep compiling.

The shared class has to keep the lock. Call sites need `lines()` returning a copy, plus `contains`, `text` and `clear`, so every use of `lines.`, `joinIntoString` and `lines.clear()` moves to those. The constructor installs the logger, so SetActionsTest no longer calls setCurrentLogger itself. Afterwards the tests that look for exact lines and line counts, such as the "Quor Rack load failed: " prefixes, should still pass.